The desktop program's history can only go to History.sqlite in the data folder. The only settings are on/off, days and megabytes, and there is no way to see what the writer is doing. Operators want three things. They want to keep history on a PostgreSQL server, with batches the server cannot take yet kept locally rather than lost. They want to thin position reports. They want to change these settings from Options > History without restarting, and see there what has been written. The headless station should honour the same stored choices.

Today HistoryKeeper takes a Settings with an on flag and a history::Retention. It reads those through a static Stored() from the settings store, using History, HistoryDays and HistoryMegabytes. The keeper opens History.sqlite in the data folder, starts a writer thread and hooks the feed into the receiver. FrmMain builds it once in startHistory(), and HeadlessStation builds it in start(). After that nothing outside the keeper can see how the writer is doing. Changing the store means constructing a new keeper.

I want Settings to carry a location string and a history::ThinningRule. An empty location keeps the data-folder SQLite file. A "postgresql://" URL selects the server, and the server store wraps history::SpooledStore so a spool file in the data folder holds batches it cannot take yet. Reading settings moves out of the keeper into app code, via LoadHistorySettings and KeeperSettings. Converting the dialog's host, port, database and user into a URL belongs there as well, which is why Stored() goes away. A new HistoryDesk in FrmMain owns the keeper, adds the menu entry and restarts the keeper through stop() when the operator picks a different store.

For the dialog I add report(), which returns running, the location, history::WriterCounts, a thinned count, and spool counters only for a server store. It must be callable from the window thread while the writer runs. For that, I keep a non-owning CountedStore pointer that wraps the real store and is owned by the writer. Its counters need to be safe to read across threads, so they should probably be atomics or sit behind a lock. The tests should pin down several things. User and database characters must be escaped in the URL, IPv6 hosts get brackets, and a socket URL has no host. The dialog must open without blocking. Its OK must survive a restart without moving other settings, and the report label must name History.sqlite by default.